When an output file fails partway through being written, the app shows the same "file in use" message it uses for a file that could not be opened. That misleads users. They should be told the write failed, with the reason and how many records were written.

Right now FinishRun treats rsOutputFileError as one case and shows text::kFileInUse. That fits when the output file never opened. It is wrong once the job has opened the file and a later write fails, for example because the disk is full. The job summary probably carries an outputOpened flag and a reason, so I can split the case. If the file was opened, I show a new message built like LayoutStoppedMessage. It takes text::kWriteFailed and fills in OutputFileName, the summary's reason converted from std::string, and the summary's record count. If the file was not opened, the existing in-use message stays.

I keep the formatting in this file next to the other end-of-run messages, because they all read LastJobSummary, and I update the header comment to match. The header needs the new declaration, and the text table needs kWriteFailed with three placeholders in the order name, reason, count. A test should cover both branches and check that the argument order lands correctly.